When the watched file is a matrix conf, the reloader only notices edits to the conf itself. Saving one of the sound files the conf names does not reload anything. Any change to the conf or to a file it names, including a named file appearing or disappearing, should trigger one reload message that carries the conf's path.

Today setWatchedFile and the polling loop in run() both compare modificationTime of the single watched path. That value is the file's st_mtime in seconds × 1000, or 0 if the file is missing. A conf names sound files through lines like /cd and /impulse/read, and those files are never looked at. So saving an impulse response leaves the comparison unchanged and no message goes out. I want one value per poll that changes whenever the conf or any file it names changes. I will mix each named file's time into the conf's own time with a multiply-and-add, using MatrixConf::isConfPath and MatrixConf::filesNamedBy.

A collision is possible in principle but unlikely. I re-read the conf on every poll, so a file it starts naming after an edit is watched from that edit onward. Non-conf paths keep the plain modificationTime. The test should change a named file in a subfolder, then the conf, then a newly named file. It should expect exactly one message per change, each carrying the conf's path.